The registry-location test changes environment variables and does not put them all back. HOME stays pointed at a fake directory, and FERRY_REGISTRY_DIR stays unset even if the process had it, so tests that run later in the same binary see the wrong environment. FERRY_REGISTRY_DIR, XDG_CONFIG_HOME and HOME should each be restored to their value before the test, or left unset if they were unset. The test should also check that a relative XDG_CONFIG_HOME is ignored and the HOME-based location is used instead.

Today FollowTheEnvironment sets FERRY_REGISTRY_DIR to "/srv/reg", then unsets it. It saves XDG_CONFIG_HOME, sets it, and unsets it again. It sets HOME to "/home/u". At the end it puts back only XDG_CONFIG_HOME, and only if it had been set. HOME is never restored. FERRY_REGISTRY_DIR ends up unset whatever it was before. If anything leaves the test body early, the one restore it does have is skipped, because that restore is plain trailing code.

I want a small local struct that reads FERRY_REGISTRY_DIR, XDG_CONFIG_HOME and HOME when it is built. It keeps each value as a std::optional<std::string>, so "unset" stays different from "empty". Its destructor sets each variable back, or unsets it, whichever matches. The values have to be copied into strings, because the pointer from getenv may not stay valid after setenv. Doing the restore in a destructor means it runs on every exit from the scope, so I don't have to pair each setenv with a restore by hand. That needs <optional>.

While I'm in this test, I'll stop simply unsetting XDG_CONFIG_HOME before the HOME case. Instead I'll set it to a relative path and expect "/home/u/.config/ferry/user.reg". That checks that a relative XDG_CONFIG_HOME is ignored, not joined onto. I still need to look at how defaultUserHivePath treats a relative value; if it doesn't reject it yet, it has to. The remaining expectations stay as they are: the "/srv/reg" paths with FERRY_REGISTRY_DIR set, "/etc/ferry/machine.reg" without it, and "/home/u/.cfg/ferry/user.reg" with an absolute XDG_CONFIG_HOME.